Today a Route can only be built from the whole core::ConvMain, even though it needs just the file system, the message language, the log and the UI. That makes routes awkward to build outside the main program, for example in benchmarks. It also ties the route code to everything ConvMain carries. Routes should be constructible from those four collaborators alone, with unchanged behaviour.

Right now Route's constructor takes core::ConvMain& and keeps it as main_, so route.h includes conv_main.h. The benchmark has to hold a whole ConvMain just to call MakeRoute. I'm replacing that reference with a small route::Services struct made of references to the FileSystem, the Language, the Log and the Ui, and Route will store it by value. Storing only the references still keeps references into ConvMain, to its language and log. The header then depends only on the language, log, ui, file_system and shape headers, and route code can no longer reach fields it shouldn't touch, such as main.fields. The MSTS root already arrives as its own argument.

Every construction site has to change. In ops, I'll add a RouteServices(main) helper next to ListRoutes and call it from AddRouteChange and BatchAdd. The benchmark will build Services directly from its host files, its ConvMain's language and log, and its ui. For the tests, a test_support::ServicesOf(main) helper keeps the edits to one line each. The existing route tests, covering ref lookup, unreadable routes and adding, should pass unchanged, which shows the behaviour is the same.